The venue unit tests and the trade-session tests each carry their own private builder for new-order and cancel records, plus their own spelling of the copper contract (NVX, F, CU, 1809). The two builders have already drifted apart: only the session one fills in QuantityCopy, and it hard-codes the contract where the venue one takes it as an argument. Any change to the record layout must now be fixed twice, and each suite can quietly test a slightly different order. Both suites should build orders, cancels and the copper contract the same way, from one place.

In the venue test file today, an anonymous-namespace constant kCopper spells out the contract codes. Two helpers sit next to it. Order zeroes a NewOrderRecord, writes account "demo" and the exchange, commodity type, commodity and contract from a ContractCodes, then sets the order type (default '2'), the direction and OpenClose 'O', and stores price and quantity through the unaligned-store helpers. Cancel zeroes a CancelOrderRecord and sets the server flag and order number. The session test file has its own MakeOrder and MakeCancel. They do the same work with Put in place of WriteText, they hard-code the copper codes instead of taking them as an argument, and MakeOrder also stores QuantityCopy. Its CopperBook builds the same ContractCodes inline a second time.

The drift is the real issue. Two builders for one wire record will diverge further with each layout change, and they already differ on QuantityCopy. Whichever behaviour the shared builder picks, one suite's orders change slightly. I expect filling QuantityCopy is correct, since a real client would send it. I need to check that the venue's Place ignores that field or handles it consistently, so the venue expectations on numbers, fills and funds stay the same.

I am moving the contract constant and both builders into a shared test header, standin/orderrecords.h, inside a Testing namespace, as kCopper, MakeOrder and MakeCancel. I keep the venue file's signature, with the contract codes first and then direction, price, quantity and an optional order type. That signature is the more general one: it takes the contract, so a later test on another contract needs no new helper. In the venue file, using-declarations for Testing::kCopper, MakeOrder and MakeCancel keep the call sites short. The old Order and Cancel calls become MakeOrder and MakeCancel with the same arguments. kCopperSize stays local, because only the fund arithmetic here uses it. I considered having one test include the other's helpers, but a small header that both depend on is cleaner than coupling two test files.

The session file needs matching edits. Its MakeOrder calls gain kCopper as the first argument, its local builders go away, and CopperBook passes kCopper to StandIn::OpeningBook instead of a brace-built ContractCodes. That file lives outside StandIn, so I need to confirm kCopper resolves there. It probably needs a using-declaration or a qualified name, and this depends on how the header scopes things. The new header also has to be listed in whatever build target compiles these tests.

For edge cases, the zero-quantity order must still reach the venue as zero, and the "wrong server flag" cancel must still carry 'A', so the shared MakeCancel must write the flag through unchanged. Both builders must keep zeroing the whole record first, because the tests depend on unset text fields being empty. After the move, the venue file may no longer use the includes it kept for the old helpers, such as the unaligned-store and field-writing headers. That still needs a look, but leaving them in is harmless.

No new test logic is needed; the existing cases are what pin this down. The venue tests must keep passing unchanged: an immediate fill when an order meets the book, numbers and times advancing from "1" and "180716090001", refusal of a zero quantity, the cancel cases, the fund arithmetic and the reset. The session tests must still see the same responses and query rows. If any venue expectation moves, the QuantityCopy difference is the first thing to check.